Below-cloud scavenging recomputes its two diameter-fitted curves on every call, which means a log, a polynomial and two exponentials per size range and species. Within a deposition step the rain is the same and the diameters rarely change, so this work is repeated needlessly. The results must stay bit-for-bit identical, and the error report for a gas (diameter 0) must be kept.

Right now compute_below_cloud_scavenging does everything in one call. It rejects a zero diameter with the dump_line error and turns rain into a rate by multiplying by 1000 and dividing by 60. Then it evaluates the kPa and kPb polynomials in log(diameter·1e6) and returns sqrt(exp(a)·r·exp(b)·r). The below-cloud stage calls it inside loops over species and size ranges. The curves depend only on the diameter, so most of that work repeats. I'll split the function into three pieces: below_cloud_fit gives the two exponentials, below_cloud_rain_rate converts the rain, and below_cloud_coefficient combines them. A caller can then keep a fit per size range and convert the rain once per step.

The original function stays as a composition of the pieces, with the same operation order, so its results don't change. It also keeps the gas check. The caller has to send diameter 0 back through it so the error is still reported. It also has to compare cached diameters exactly, bit for bit, because a float compare would never find a NaN diameter equal to itself. The workspace needs a fit and a fit_diameter per range. Tests should pin three things: the split results equal the single-call result exactly across several diameters and rain values, diameter 0 still dumps the error and returns 0, and changing a range's diameter refreshes its cached fit.